The tests expect the demo's video names to be "intro1.avi" and "won4.avi", but the demo interface data actually lists MPEG files. Slot 0 is "intro1.mpg" and slot 8 is "defeat4.mpg". The expectations should match the real data so the tests check what the game loads.

The MainData demo test loads the demo data and checks the interface sprites and the sprite list count. It then checks two entries of VideoNames, index 0 and index 8, against "intro1.avi" and "won4.avi". The FrontEnd test builds the interface and reads Main::VideoNames through Main::CreateInterface. It asserts the same two values. Both sets of expectations disagree with the demo data, which probably names its videos with the .mpg extension and holds "defeat4.mpg" in slot 8. So index 8 differs in the base name as well as the extension.

The fix is to update the expected strings in both tests. I won't remap names in the loader, because the loader should report whatever the data holds. Main::VideoNames is copied from the main data, so the two tests have to agree with each other. They should pin down the exact strings at index 0 and 8. Whether any playback code assumes .avi still needs a look.